When the flange welds of an I-section are split at the web axis, the weld check picture labels both halves of a flange weld with the same number in its boxes (two "12"s, two "2"s). The legend and tables, however, call them "12a"/"12b" and "2a"/"2b", so the picture cannot be matched to the text. The legend also goes beside the picture whenever the picture is narrower than a fixed width, even if the legend's lines do not fit there. For wide flanges it then runs off the page or collides with other text. The boxes should use the legend's names, and the legend should stand beside the picture only when it fits.

Today the picture drawer turns a weld slot's listing number into its displayed label with `Shown_Number`, which only subtracts 20 from numbers above 20. The second half of a split weld carries 20 more than the first, so both halves come out as the same bare number. The legend already prints "Naht 12a:", "Naht 12b:", so the two disagree. I want the box to show the name the legend uses. That means building it from the number plus the half's letter. The letter should come from the same source the legend uses, probably `Weld_Half_Letter`, so the rule lives in one place. For welds that are not split, the letter should contribute nothing and the label stays a plain number.

The legend placement rests on `kLegendBeside = 16.0 - 3.0`: if the picture is narrower than 13 cm, the legend goes on its right. That constant has no link to how wide the legend actually is. The legend's line has three parts. The names start at a first stop (1.5 cm), and "Naht 12b: " has to end before the second stop. The throats start at the second stop (4.0 cm). The lengths start at the layout's next stop after the throat, which can be as far out as 7.6 cm for a two-digit throat, and the length text itself is up to about 2.7 cm. So the line needs about 10.3 cm. I would rather state those stops and that width as named values and decide beside-or-below from picture width plus legend width. Tuning the 13 cm would only move the failure to another flange width.

With the scale s = min(15.2 / b, 4.2 / 300) cm per mm and a 0.65 cm margin each side, b = 150 gives a 3.4 cm picture with room beside it. In that case the names should start 1.5 cm right of the picture. For b = 500 the picture is 8.3 cm, and 8.3 + 10.3 exceeds 17. The old rule would still have put the legend beside it; the new one puts it below. Its names then start 0.65 + 1.5 cm from the margin.

Splitting also puts two point numbers on the same spot where the halves meet at the web. The placement table in `Point_Label` has a slot straight out at side 0.42. I want it at 0.46, so a second number clears the first by one number's height plus the usual gap instead of overprinting it.

The test should build that section with welds {0, 3, 2, 6, 12, 13}. It assigns the numbers so that 12/32 and 2/22 are the flange halves and 3 and 4 are the web welds. Each half gets length b/2, shear_split is 2, and the drawer is swapped out and restored around the test. For both flange widths it should check the following. Each of the four half lines "Naht 12a: …" through "2b" appears exactly once, with a throat of 5.0 mm and a length of b/2. The centred record-10 boxes, sorted, read exactly 12a, 12b, 2a, 2b, 3, 4.

The test should then render the document and locate each legend name relative to the "Berechnungsquerschnitt:" margin, within 0.05 cm of the expected x. Each name must end at least 0.1 cm before the throat text that follows it, and the two must sit on the same line. There must be six names in all. The layout checker must report no "overprints" fault. That pins the naming, both branches of the placement rule, and the stacked point labels together.